The frame-hashing determinism check lives inside the test driver's main and reaches directly into the headless program's backend. Any other test or tool that wants the same check has to copy that code. The headless program should offer this hashing itself, so every caller gets an identical hash.

Today main installs a lambda on program.backend().onPresent. For each presented surface, the lambda multiplies the running hash by 0x100000001B3 and adds each pixel's colour. It then folds in width times 65536 plus height, using a multiplier of 31. Because of this, main has to include gfx/surface.h and know the surface layout. I want HeadlessProgram to own this as a method that takes the caller's hash by reference. main then shrinks to a single call and no longer needs the surface include. The formula has to stay exactly the same so hashes from earlier runs still compare equal.

The lambda captures the caller's variable by reference, so that variable must outlive the hook. I plan to document that the hook folds frames until the program is started again. I still need to check that reset() or start() really replaces backend_ or clears onPresent. Otherwise the hook could keep writing into a stale variable. A test should pin down that the same seed and the same inputs give the same hash, that different frames change it, and that no hashing happens after a restart.